The trailing comments on the `Affect` enum sit further right than the project's formatter would place them. The sources should match the formatter's output exactly, so a format check passes and later edits don't bring unrelated whitespace noise. No behaviour should change.

The `Affect` enum holds six values, from `AllFilesAllRows = 1` to `RowsAfter = 6`. Each has a trailing comment saying which event lines a timing shift touches. The comments are aligned to a column set by four spaces after the longest entry, `RowsBeforeAndBlock = 4,`. The formatter's own alignment puts them two spaces after that entry. Other sources probably drifted the same way: wrapped option chains, brace initialisers and long lines there differ from what the formatter emits.

The fix is to re-run the formatter rather than hand-edit the padding. That keeps the alignment rule in one place and lets the other drifting files get corrected the same way. Only whitespace moves. Enumerator names, values and comment wording stay as they are, so nothing that converts option strings into `Affect` is touched. No new test is needed beyond the existing suite still passing. A formatter check in the build would stop this drift from coming back.